The inject library has wrappers such as insert_at_target, insert_after_block, insert_admonition_at_target and wrap_block_range. They take an ast::SectionNode and only forward to the place_* and wrap_range functions. Their headers sit under the public vellumo/inject/ include path, even though only the library and its tests use them. The placement internals should stay private to the library. Tests should exercise the real entry points directly.

Today this file includes the public vellumo/inject/placement.hpp and defines three thin wrappers. Each one builds a VectorChildren over section.children and hands {children, section.number} to place_at_target, place_after_block or place_admonition_at_target. The block-range file does the same with wrap_block_range and wrap_range. Nothing in the wrappers adds behaviour, and they exist only to give a SectionNode-shaped public entry. I drop them and make placement_rules.hpp this file's own header. Other local includes also drop their vellumo/inject/ prefix. That leaves the library's public surface at what is probably vellumo/inject.hpp.

The cost falls on the tests. Each call site now constructs VectorChildren itself and passes the braced EditedSection. The VectorChildren has to refer to the same section's children that the assertion later inspects. In the robustness test, one VectorChildren made before the loop should serve every entry. Test names and section comments move from insert_* to place_*. The tests should still pin down that strict mode places or fails without changing the section, that lenient mode appends and emits the same warning text, and that empty-section and note-matching cases keep their behaviour. Any remaining callers of the removed wrappers elsewhere still need a check.